When a settings folder is copied or moved, for example when a session manager duplicates a session, the copy still points at the original's Songs folder. A setup should keep its own songs. When no folder has been chosen, the default should keep following the settings file rather than becoming a fixed absolute path.

Right now the key table gives "Song Folder" a default of the full path to the default song folder name inside AppPaths::settingsFolder(). Because the default is a concrete absolute path, it is probably written into the settings file on save. After that, a copied settings folder keeps loading the old location, and its songs end up shared with the original. I'll make the stored default empty, so that an empty songFolder means "use Songs beside the settings file". That decision then happens at the point of use and is never fixed in the file. Re-checking the stored path against the settings folder on load would be fragile, and it couldn't tell a deliberate user choice from a stale default.

Code that reads songFolder now needs a look, because it has to resolve an empty value to the sibling Songs folder itself, probably through one helper. An explicitly chosen folder must still round-trip unchanged. The test should check that with nothing stored, songFolder loads as empty while Current Song still comes back as it was stored.